When a viewer connects to the display stream over WebSocket, whatever it sends is passed straight into the VNC protocol handling as if it were a raw TCP stream. Frame headers and masked payload bytes reach the protocol parser, so keys and pointer events from browser viewers arrive garbled. Pings get no answer and a close from the viewer is ignored. The stream should read WebSocket framing properly: deliver only unmasked data, answer pings, honour close requests, and drop the viewer cleanly with a proper close status when a frame is malformed. Raw TCP viewers must keep working as before.

Right now `read_input` hands every received byte to `rfb_session_feed`, whether `over_websocket` is set or not. The outgoing side does know about WebSocket: `frame_output` builds a binary frame header by hand in the `RFB_OUT_RESERVED` bytes before the data, using a two-byte header up to 125 bytes and the 126 extended form above that. `send_close_frame` also writes a fixed four-byte close frame. So output is framed but input is not. A browser's frames are masked and carry their own headers, which means the RFB state machine sees noise.

I plan to run each incoming byte through a streaming frame parser, `ws_frame_parser_t` from the shared websocket_frame helpers, and keep one parser per viewer, reset with `ws_frame_parser_init` in `display_stream_handoff`. Viewer messages never need to be stored whole because the session consumes them a byte at a time. That lets the payload cap be generous, and I'll use 1<<24. A new `websocket_byte` handles one byte and reports whether the viewer is still connected. Payload bytes of data frames go to the session; continuation frames carry a non-control opcode as well, so fragmented messages pass through. Ping payload bytes are collected into a small buffer of `WS_MAX_CONTROL_PAYLOAD` bytes, and the count is reset at each frame start. When a frame ends, a close gets a normal close in reply followed by `stop()`, and a ping gets a pong carrying the same payload. A parse error sends the status the parser chose and then stops.

The pong goes out through `send_control`, which builds the header and payload in one stack buffer and sends it in a single call. The socket does not block, so a partial send is possible. A half-written control frame would corrupt every frame after it on the stream, so any short send drops the viewer. `send_close_frame` is best effort by design, since the connection is ending anyway. After any drop, `read_input` has to return immediately, because `stop()` tears down the session and the rest of `buf` must not be fed. For that reason `websocket_byte` returns false and the loop exits. `stop` is defined later in the file, so it needs a forward declaration.

On output I want to use the same helper instead of the hand-built bytes. `ws_frame_write_header` writes into a temporary buffer, and I copy it to just before the data at `RFB_OUT_RESERVED - head_len`. That only works if the header always fits the reserved room. A static_assert ties `RFB_OUT_MAX <= 0xFFFF` and `RFB_OUT_RESERVED == 4` together, so a queue never needs the eight-byte length form and at most four bytes are ever written. Close frames also go through the helper, and the magic 4000 used on takeover becomes `WS_CLOSE_TAKEN_OVER`.

Other files need to change as well. The frame helper header has to provide the parser, the feed result codes, `ws_frame_parser_frame_done`, `ws_opcode_is_control`, the opcode and close-status constants, `WS_MAX_HEADER`, and `WS_MAX_CONTROL_PAYLOAD`. The build also has to compile it. Other users that currently frame by hand could probably share it too, but that still needs a look.

Tests should check several things. A masked client frame should deliver exactly the unmasked bytes to the session, including when it arrives split across reads. A ping interleaved inside a fragmented message should be answered with a pong carrying the identical payload, and the data around it should stay intact. A close from the viewer should get a normal close back and end the stream. An unmasked or otherwise malformed frame should end it with the parser's status. Outgoing frames should get correct two-byte and four-byte headers on both sides of the 125/126 boundary. Raw TCP viewers should still feed bytes unchanged.